Every enemy spawn, item manager and terrain generation reseeds the shared C random generator, by default from the calendar time in whole seconds. Anything that runs within the same second restarts the same sequence, so nearby groups can come out patterned alike. A world also cannot be reproduced from a single seed, because later reseeds override it. The wanted outcome is that the game seeds once per world, and spawning draws from that one ongoing sequence.

Right now EnemyManager holds a public seedSource that both constructors set to calendarSeconds. Every call to spawn runs std::srand on it before placing rabbits and flying rabbits, and it reseeds even when no enemies are asked for. ItemManager reseeds in both constructors through reseed. MarchingCubesHandler defaults its seedSource to std::time and calls srand on it in generateDensity. So several independent reseeds fight over the one global generator. Two spawns within the same second replay identical draws, and any seed the game sets is thrown away at the next spawn. I could keep these sources and thread one shared seed into each of them. Taking reseeding out of the spawners entirely is simpler, and it also lets the caller own the seed.

So I remove EnemyManager::seedSource and the srand in spawn, the seedSource parameters and reseed from ItemManager, and the ctime includes. The terrain keeps an optional seedSource, and generateDensity reseeds only when one is given. That way a test can still fix the landscape, while by default generation continues the current sequence. The header comments need to say that spawn draws continue the sequence and never reseed. A test should check that an unseeded handler, after std::srand(77u), gives the same points as the seeded run. Whoever constructed ItemManager with a seed, or set seedSource, probably still needs a look.